File reads and saves report failure through a loose result struct holding a success flag, a message, an errno and a "created" flag. Callers cannot tell what kind of failure happened (out of memory, bad input, I/O, could not create). Failures should carry a clear kind so callers can react and report properly.

Today CLand::Save catches std::bad_alloc and builds an IoResult by hand as {false, "out of memory"}. That leaves the errno and created fields at their defaults, so nothing records that this was a memory failure and not a disk one. Other code works the same way. readWholeFile returns {false, ...} for "not a regular file" and "file too large". The dumper guesses "creating" versus "writing" from the created flag. I am moving everything to a Result that carries a Status, with Status::OutOfMemory, BadInput, IoFailed and CannotCreate, plus accessors such as message() and systemError(). Each failure is then built through Result::failure and names its own kind.

In this file the work is small. Save's local variable and saveFile's return type change to Result, and the bad_alloc path uses Status::OutOfMemory. The matching declaration in the header has to change too. Callers elsewhere move from r.message to r.message(). Save still returns -1 or 0 and shows kSaveErrorText exactly as before. A test should force bad_alloc during saveFile and check that the reported status is OutOfMemory and that Save returns the error code.